When slides change, each picture for the new slide creates fresh texture storage, while pictures of the same size that were just let go throw theirs away. This makes the slide change upload more than it needs to. A picture should be able to reuse the storage of one of its size that is being released. A picture that then fails to decode must still draw as missing, never showing the earlier picture's texels.

Right now `PictureSet::LetGo` evicts the texture at once, and `GlTexture::Evict` drops its GL name. Every picture that becomes wanted then makes a new name through allocation or the first upload. For the GL backend I want `TakeStorage` so that an evicted static texture can take the live name of another static texture with the same width, height, format and levels. Both must share the same context, neither may be locked, and the context must still be alive. Passing the name along with `std::exchange` works because static textures have no framebuffer and units bind by name.

The giver is then marked evicted and its shadow cleared, so it draws black and can be made again later. Handing the storage to itself must fail. The picture set has to delay eviction until the end of `Show` and try the freed textures first, both in prefetch and in the immediate make. A failed decode must evict the storage it took. Tests should cover refusing a different size, refusing self, refusing a second take, the giver drawing black while still bound, and both textures being redrawn afterwards.